When a diver cancels a report in the print command, a screen reader user must hear "The report was cancelled." exactly once. Today that is not checked for every way of stopping: Cancel before the progress window shows, Escape in it, a click on its Cancel button, or closing it. It also has to hold in the moment after the progress window goes, when some window managers leave no window active until they activate the one beneath. The notice should be told over the window the report was asked from, never doubled, never lost, and no preview should follow.

The progress window now speaks for itself. It announces as it shows, and it says "done" over the window the diver returns to when it goes with its work. A window the diver cancelled hides at once and says nothing more. So after a cancel, the only thing the reader should hear is the print command's own "The report was cancelled." notice. Each way of stopping may reach it by a different path: the Escape key filter, the Cancel button, closing the window, or a cancel set before the window appears. Any of these could skip the notice or say it twice. The notice can also be lost if it is aimed at QApplication::activeWindow() while that is null. I still need to check how the print command picks the window it announces over. It probably should use the main window the report came from rather than whichever window is active.

I want one table-driven test instead of four near-copies. The test starts up, installs an empty print step, and makes the modal runner fail if any preview dialog runs after a cancel. For each way, it makes the main frame active, listens with a ReaderListening, arranges the stop, and calls Print(kPrintDivesList). The first way uses the existing CancelTheComingProgress(). For the other three, a zero-delay timer finds the live QProgressDialog among the top-level widgets, shows it, makes it active, and applies the stop. It then calls QApplication::setActiveWindow(nullptr) to mimic the window manager's gap. If no progress window turns up, the test fails loudly rather than passing silently.

The test asserts that the notice occurs exactly once, not that the notice list equals one entry. The progress window's own "shown" announcement is legitimately in the list too. The failure message joins all the notices so a double or missing notice is easy to read. The test resets the modal runner at the end so later tests are not affected.